The supervisor's restart path and Service::Start each keep their own copy of the logic that wipes the previous run's exit, pid and stop-request records before a new run. These copies can drift apart. We want one shared behaviour, so that every start begins from the same clean state.

Today SuperviseService, when it restarts a stopped service, calls a file-local helper forgetRun(dir). That helper removes "/exit", "/pid" and "/stop-requested" under the service folder and ignores errors. Service::Start does the same removal inline, using impl_->dir. The list of files is duplicated. If one path gains a new per-run record and the other does not, a restarted service could see a stale exit status or stop request left from the previous run. I'll move this into the storage layer next to WriteStartArgs and ReadStartArgs as ClearRunRecords(name). It will build the path from ServiceFolder(name) rather than taking a directory, because the callers already pass names to WriteStatus and WriteStartArgs. I'll declare it in the header and document it.

Both callers then switch to it, and forgetRun goes away. Errors stay swallowed, as before. Missing files are normal on a first start. A test should leave exit, pid and stop-requested files behind, start or restart the service, and check that all three are gone. I also need to check that ServiceFolder(name) resolves to the same path as impl_->dir and the supervisor's dir.